The benchmark file sets up a fully decoded device table the same way in more than one benchmark: parse the name table, then run one decode pass over the data blocks. The warm-table decode benchmark and the trap-transfer benchmark each carry their own copy of those three lines. I want that setup written once and shared, so the benchmarks cannot drift apart and adding another warm-table benchmark stays short. Measured behaviour must not change.

Today BM_DecodeDayWarmTable and BM_TrapTransfer each start with the same prologue. They build a Parsed through parsed(log), declare a std::unique_ptr<DeviceTable>, and call loopconv::parseNameTable with the image, its size, &p.header, the log and the table's address. Then they call loopconv::decodeDataBlocks once so the table's planes are already filled before the timed loop. The work is identical in both, and only the loop body differs. The decoder is also being reshaped elsewhere, with lane and station decoding folded into one decodeDetector template. That makes it a good time to tidy the benchmark side too.

I'll add a small helper next to parsed(), called decoded(Parsed&, Log&), that runs the same two calls and returns the table. It takes Parsed by non-const reference because parseNameTable writes into &p.header, and the caller's header has to carry those updates. The later decodeDataBlocks calls inside the loop read p.header, so a copy would be wrong. I won't fold parsed() into the helper. BM_DecodeDay needs the parsed image without a decoded table, so that benchmark stays as it is.

Nothing outside this file needs to change. Both timed loops keep running exactly what they ran before: the repeated decodeDataBlocks with DoNotOptimize, and transferTrapData on *table. The untimed setup is unchanged, only moved. No new test is needed. A quick run of both benchmarks should show they still execute and log the same way, which confirms the header updates still reach the caller.